When another user's shared-memory object has already taken the capture registry's name, the capture service cannot open the registry. Nothing tells the user why capture stopped. The studio should say once, clearly, that capture is blocked and what to do, and show this until the registry opens again.

Today CaptureWorker::discover calls SharedCaptureReader::discover and does nothing about failures. When the registry's name is held by another user's object, that call now throws RegistryHeldByAnotherUser, and nothing in the worker turns the throw into something the user can see. Discovery runs every kDiscoveryPeriod, so reporting at each failed look would flood the activity list. I follow the same pattern as heldElsewhere and setUpFailures. The worker keeps a registryBlocked string holding the message it last reported. reportRegistryBlocked returns early when the message is unchanged; otherwise it calls reportProblem with "Capture blocked".

When the throw happens, discovery schedules the next look and returns early. Once a later look succeeds and registryBlocked is not empty, I clear the string and call clearErrorAfterStoredPass so the bridge row's error goes away. Other runtime_errors from discover still propagate. The test should check three things: exactly one activity appears despite repeated looks, the snapshot's errorMessage matches the report text, and after shm_unlink a pass is accepted and the error is empty.